The 24-byte header in front of each calibration record in the camera EEPROM is spelled out separately in several places: the Sonix camera code, the UVC base camera, the simulator and the Osken protocol header. Each uses its own literal offsets, such as bytes 22 and 23 for the length and a hand-written 1,2,3,4,1,0 for the marker and version, so one writer can drift from the readers. I want one shared definition of the layout that every reader and writer uses. I also want the long calibration download routine split into clear steps, and its thread must always report that it has finished.

Today, in this file, `read_eeprom_digest` reads 16 bytes starting at `base`. `read_eeprom_length` reads `base + 22` and `base + 23` and puts them together as little-endian. `set_calib` writes the digest, then a fixed six-byte array, then the two length bytes, then the record, all with a hand-advanced `address`. The camera header declares its own `calib_eeprom_header` struct and its own `kCalibBase320`/`kCalibBase640`/`kCalibHeaderSize`. The UVC base camera, the simulator's `write_calibration_area` and the Osken header each keep their own copy of the same facts. Nothing checks that these copies agree, and a drift in any one of them would produce a digest mismatch that looks like a bad EEPROM.

I will move the layout into one shared header. That header holds the area bases, the header size, the offsets of the digest and the length, the digest width, a builder and an encoder for the header bytes, and a helper that turns the two length bytes into a value. Every writer then encodes the whole header and writes it from `base + i`. The readers in this file use `kCalibHeaderDigest` and `kCalibHeaderLength` in place of bare numbers. The struct could simply stay in the camera header with the others including it, but the Osken header is meant to depend only on the standard library. A small standalone header keeps that promise almost intact, and I will update its comment to say so. The Osken header also loses its own area constants and offsets, so the UVC camera switches from `kCalibArea320` to `kCalibBase320`.

`read_eeprom_length` keeps its behaviour: a failed byte becomes 0xFF, so an unreadable header still gives a length of 0xFFFF, and the function returns false. I will read both bytes in a loop over offsets from `kCalibHeaderLength` and hand them to `calib_eeprom_length`.

`download_calib_data` is one long lambda. The flag reset and the thread count drop happen after the lambda, so early returns are covered. An exception from decoding, the file write or the callback would skip them, though, and `downloads_running` would never reach zero for a destroyed camera. A small `scope_exit` that calls `end_download` covers that. `end_download` is also what `start_download` calls when `std::thread` throws, replacing a copy of the same three steps in `get_calib`.

I will split the work into steps. `wait_for_streaming` returns false when the flag is cleared. `set_sensor_for_download` returns the old readout value. `read_record_bytes` walks `buffer.size()`, which equals `length`, and stops when `busy` drops. `restore_sensor_after_download` and `deliver_calib` finish the job. Setting and restoring differ only in the values written, so both go through `write_download_registers`. The sleep order must stay the same: a pause, a readout read, a pause, the readout write, a pause, then for the 320 area the exposure write and a pause. Restoring begins with a pause, then repeats the writes with the saved readout and `kExposureAfterDownload`. The cache check in `get_calib` becomes `load_cached_record`, which still reads only `length` bytes, compares digests, decodes, and deletes the file when it fails.

Tests should pin the encoded header to the old bytes: the MD5 digest, 01 02 03 04, 01 00, then the length low byte and high byte. They should check that a record written by the simulator reads back through `get_calib` and the download path with a matching digest, and that `set_calib` produces the same EEPROM image as before. A download that fails its digest must leave the flag false and `downloads_running` at zero. It is probably also worth a look whether other sources still define their own copies of the area constants.